Once some of a table's finished rows have been set aside and left out of the document, several everyday operations still act as if those rows had never existed. Moving the caret up or down, Tab to the next cell, extending a cell selection by rows, reading the text of a range, and listing the paragraph texts all quietly skip over them. Callers then get a caret in the wrong row, a selection that is silently short, or text with content missing. These operations should instead fail with a clear error saying that part of the table has been moved out of the document.

A table whose rows have been set aside keeps only a processing-instruction placeholder where those rows stood. The walks in this file step by w:tr siblings or row indices, so they pass straight over it. In lineFrom the neighbouring row is found with indexIn plus dir, checked against rowCount, and fetched with rowAt and cellAt. The caret's next-cell step takes tc.parent().next_sibling("w:tr"). moveLines extends r1 through next_sibling("w:tr") and pulls r0 up with std::max(r0 - lines, 0). textBetween ignores any child that is not text or an element it recognises, and paragraphTexts just lists d->paragraphs(). None of them fails; each one returns a result built only from the rows still held.

I want every row-to-row step to go through rowBeside, which returns the adjacent row and throws when a placeholder stands between. That keeps the refusal in one place and avoids comparing row indices against the placeholder's position. In lineFrom I take the cells of the returned row directly and clamp the column to cells.size() - 1 only when the row has cells. The old std::min with cellCount(row) - 1 could produce -1 for a row with no cells. In moveLines, growing the selection downward walks rowBeside from `last`. Pulling r0 upward walks rowBeside(-1) one row at a time from rowAt(tbl, r0). That loop stops at the table's top, which replaces the clamp at 0. When lines is negative, r0 still moves by simple arithmetic, as before.

For reading, textBetween throws only when it meets a placeholder inside the range, so a placeholder outside the range changes nothing. paragraphTexts cannot be partial, so it calls requireRowsHeld on the whole body and refuses if any table anywhere has rows set aside. Error texts go through refuseRowsSetAside with short descriptions such as "移动光标", "选定单元格" and "读取文字".

Tests should set rows aside and then check several cases. Moving the caret across the gap, in whichever direction reaches it, should throw; the set-aside rows probably sit just above the remaining body rows. Tab from the last held row into the next row should throw if a placeholder stands between them. Extending a selection over the gap should throw, and so should reading text across it. A text range that stays clear of the placeholder should still read normally. paragraphTexts should throw as soon as any rows are set aside.